The bridge map test files are wordier than they need to be. File headers run over several lines, and some tests check things a neighbouring test already covers or spell them out at length. The tests should be tightened so each one reads quickly and states only what it proves, with no loss of coverage.

In the bridge map test file, the header comment is two lines and lists examples: straight DMA control writes, windows, shared trigger offsets. The test names already say this, so one line saying the maps differ from the register engine's common rules is enough. In DmaChannelControlGoesStraightToTheHardware, channelBase(1) goes into a local variable, an EXPECT_EQ pins it to 0x1100 with a stride message, and then it is passed to region(...) with size 0xA8.

That base assertion checks the address layout, which is not what the test is about. I'll pass channelBase(1) straight into region() and drop the local and the check. This loses the explicit 0x1100 pin. Whether another test already fixes the channel stride still needs a look before I rely on that. The rest of the test keeps its setup of tDma, channel(1) and status.

The sibling test files get the same treatment: shorter headers and folded-together tests.